`zelmor setup agent --agent codex` reads an existing `.codex/config.toml` before it appends the `[mcp_servers.zelmor]` table. The TOML reader it uses does not handle non-ASCII text reliably. Valid files can be misread: for example, a multi-line string whose line-ending backslash is followed by a non-ASCII character, or quoted keys and values holding characters such as "é", "€" or U+2028. Invalid files, such as one with a non-ASCII bare key, should be refused with a clear message naming the line and column. Users' own config files must be judged exactly as TOML defines them.

Right now this file includes the toml++ header and does three TOML jobs itself. `parseTOML` turns text into a `toml::table` or an error. `tomlErrorText` lowercases the parser's first letter, escapes invalid and unprintable runes, and appends "(line N, column M)". `tomlKindPhrase` names a node's kind for messages. `writeCodexTOML` parses the existing file and skips the work if `at_path("mcp_servers.zelmor")` finds anything. It refuses when `mcp_servers` is present but is not a plain table. After building the new content, it reparses it and checks that the path now holds a table.

The problem is the parser, not the logic around it. Non-ASCII text needs handling in particular places: after a line-ending backslash inside a `"""` string, in quoted keys and values (including U+2028), and as a bare key, which TOML forbids. The current reader probably gets some of these wrong in one direction or the other, so it is the reader I want to replace. I'm moving to a different TOML backend behind one header, `agent/toml_doc.hpp`. That header owns `parseTOML`, the error text, and the small queries this file needs: `tomlAtPath`, which returns a pointer or null, and `tomlIsInlineTable`. The tests also need to parse TOML to check results, and they should see exactly what the setup code sees, so `parseTOML` belongs in the shared header. Keeping a private copy here would let the two drift apart.

In this file, `tomlKindPhrase` takes a `TomlValue` and switches on `value_t`. The table case now comes first in the switch and asks `tomlIsInlineTable` to choose between "an inline table" and "a table". The floating type is spelled `floating`. Anything unmatched is still "a date or time". The `mcp_servers` lookup becomes `tomlAtPath(*doc, "mcp_servers")`. A single undotted key, looked up as a path, reaches the same place as the old top-level `get`. The final check needs extra care. `at_path(...).is_table()` on a toml++ node_view was false for a missing node. A pointer has to be tested for null before `is_table()` is called on it, so I store the lookup result in `added` and refuse when it is null or not a table.

The escaping of unprintable characters in parser messages has to move into the new header along with the rest. The message can carry bytes from a cloned tree to a terminal. I still need to check that the new `parseTOML` keeps that escaping and the "(line, column)" suffix. This file's `fs`, `json` and `text` includes stay, because other code here uses them.

The exact wording of parse errors changes with the backend. Input like `model = o3` now produces "bad format: unknown value appeared (line 1, column 9)". The position is the same but the phrase is new, so the expected test string changes to match. Nothing outside the test pins the old phrasing, as far as I can tell, though any documentation quoting it still needs a look.

The tests should cover each non-ASCII case. A `"""\` string followed by "§ kept" on the next line must parse, and the block must be appended. Quoted "été" = "€ \u2028" beside another server must parse, and the block must be appended. A bare `é = 1` must be refused, and the message must name line 1, column 1. The test's own verification switches to `agent::parseTOML` and the pointer-based lookups, so it asserts that `mcp_servers.zelmor.command` is "zelmor" and counts the servers. The existing inline-table, other-server and not-TOML cases keep guarding the unchanged decisions.